When an explorer tree receives a batch of shell change notifications, a user handler can free the form that owns the tree partway through applying the batch. It can do this in the shell-notify handler for the first event, or in the change handler that fires when the focused item inside the first updated folder disappears. The tree then goes on applying the remaining events to freed memory. What is wanted: once the tree is gone, no further event in the batch is applied or reported, and the batch itself is still released. Otherwise the host application crashes, or leaks the event list.

As it stands, the refresh path walks a batch of shell events one by one. For each event it fires OnShellNotify and then merges the affected folder. Merging can remove the focused, selected node, and that raises OnChange. Nothing in that loop probably checks, after a user callback returns, whether the tree still exists. If a handler frees the owning form, the next iteration touches the destroyed tree. The loop may also skip its cleanup, which would leave the event list alive.

The fix belongs in the batch-processing loop. I want to guard the tree across each callback and stop the loop as soon as the tree is being destroyed. Clearing the handlers or deferring all events would not do it, because the tree's own merge code fires OnChange internally. Freeing the batch has to sit on a path that runs even when the loop exits early, so that ShellEventListsAlive returns to zero. I still need to look at how the existing fault tests notice a freed tree, for example through a destroying flag or a weak reference, and reuse that mechanism.

To make the test, I set up two sibling folders, p and q, both expanded. p holds a.txt and b.txt, and a.txt is selected and focused. I delete a.txt, create c.txt in q, and report both changes, which should arrive as one batch. The test runs two ways. In the first, OnShellNotify counts the event and frees the form. In the second, OnShellNotify only counts, and OnChange frees the form when the focused a.txt is merged away. In both ways the counter gEventsSeen has to be exactly 1. That proves the q event never reached the dead tree. After pumping messages, the live event-list count must be zero.

There are edge cases to keep in mind. The folders get a per-iteration suffix so the two ways don't collide. The test waits up to 5000 ms for gDoomedForm to become null, and if the batch never arrives that counts as a failure. FreeDoomedForm is called again at the end so that a failed iteration does not leak the form.